During a game search, if an interrupt is already pending, the poll returns without looking at the input queue. A "?" typed then stays queued and can cut short a later search. Every "?" should be consumed, and whichever interrupt came first should still decide.

Today GamePoll returns 1 at once whenever `interrupt` is not INTERRUPT_NONE, before it walks the queue with NextQueuedLine. That early return means a "?" arriving after the interrupt is set never reaches DropQueuedLine. It stays queued and will probably be read later as a fresh move-now, for example during the next search. To fix this I remove the early return and always scan. The scan then writes `interrupt`, so each assignment must only happen when it is still INTERRUPT_NONE. That keeps the "first one decides" rule: a later "?" cannot downgrade an ABANDON, and a later xboard command cannot upgrade a MOVE_NOW.

An interrupting xboard command is still left in the queue, so it gets processed after the search ends. I still need to check what GamePoll returns after the loop. If it returns 0 when nothing matches, a pending interrupt set elsewhere would no longer make the poll report 1, so that return should reflect the `interrupt` flag. Tests should cover two cases. First, a "?" arriving after ABANDON is dropped and `interrupt` stays ABANDON. Second, a command arriving after MOVE_NOW leaves `interrupt` at MOVE_NOW.